The planner's "Crear Zones" menu item does nothing when clicked. The action editor's full-screen zone mode now exists, so the planner should open it from this menu. That lets users draw mouse zones for the exercise straight from the planner's options menu.

Today `crear_menus` creates `mn_czones` under the options menu and names it, but nothing is connected to its `triggered` signal, unlike `desfer` and `mn_sortir`. The bridge `obrir_editor_accions()` used to return early for page 4. Now it builds an `ACCIONS` dialog on the planner's working item, opens the requested page and runs it. Afterwards it marks the exercise modified if `zones` changed. So the planner only needs a handler like `mn_sortir_Click`, plus a declaration in the header.

The handler guards against an unset bridge function and returns if it is empty. It then calls `descarregar_formularis({this})`, as the other editor-opening paths probably do, so the editor sees the current state. Finally it invokes page 4 with `text_idioma(78)` as the title. I'm assuming that index is the zone editor's caption, which needs a check. A test should pin down three things: the menu action opens the editor on page 4, it does nothing when the bridge is unset, and editing zones marks the exercise as modified.